The settings file code keeps its own copy of several things the score view also defines. These are the ranges and first-start values of the grid height, grid width, object height, grid and sub-grid selectors, the defaults of the view's check items, and the score colour keys and default colours. Nothing keeps the two copies in step, so a change to a view control's range or default can silently disagree with what start-up clamps to or what a first start shows. The view should be the only place these are defined. Existing settings files must read and write exactly as before.

Today this header restates what the view already knows. It has its own range type with a Clamp and five ranges (0–8, 0–9, 96–728, 4–20, 4–30). It hard-codes the first-start values in Settings (GridPosition 2, SubGridPosition 0, GridHeight 192, GridWidth 6, ObjectHeight 10, and the ShowIndexNumver, ShowFileName and FlatObjectWidth flags). It also declares kColorKeys and kDefaultColors, a literal list of colour numbers. The view defines the same scroll-bar limits and defaults, choice counts of 9 and 10, and a colour table with default RGB values. Both sides agree right now, but only by coincidence.

I'll make the view the source. Each integer control gets one record holding its key, min, max and default, plus a Clamp, and each check item gets a key and default. The choice counts come from the selector tables, and Settings initialises its members from those records. I could keep the constants here and have the view include this header. But the ranges belong to the view's controls, and the settings layer already sits above the view, so that direction fits. Adding static_asserts between the two copies would still leave two copies. The colour defaults become a constexpr function that runs ScoreColorTable's defaultRgb through ColorRefFromRgb. The file stores Windows colour numbers, so the byte order has to be converted, not copied. The colour key names probably need to come from the view's table too, and every reader and writer of kColorKeys and kDefaultColors still needs a look.

The settings reader also has to change. Its per-key ReadInteger and Clamp lines become a loop over the view's integer records. The booleans become a table that takes the view's keys where the view owns the item and keeps literal keys for the rest, such as ShowDirectInputBox and "Wav&BmpDropOverWrite". The order matters, because the file's key order on write should stay the same.

A test should pin down a few things. Default-constructed Settings must hold the same values as before, and DefaultStoredColors must equal the old list, which begins 0, 5789784, 16777215. An out-of-range stored value must clamp to each end of every range. A round trip through write and read must leave the keys unchanged.